TqGraphVertex and TqGraphEdge each carry their own copy of the per-algorithm working word: the same 64-bit field and the same accessors for reading and writing it as a 32-bit number or as a pointer. The copies have already drifted. Vertices can clear the word through an accessor, but edges cannot, so graph code that resets edges has to write the raw member directly. I want one shared definition of this word and its accessors, used by both vertices and edges, so they behave the same and cannot drift again.

Right now TqGraphVertex and TqGraphEdge each declare a private uint64_t m_user initialised to 0, plus an identical set of accessors. Both have user() returning the low 32 bits, user(uint32_t) replacing only the low half and keeping the high half, and userp() and userp(void*) treating the whole word as a pointer. Only the vertex has userClear(). Because of that, TqGraph::userClearEdges reaches into edgep->m_user and sets it to zero, which it can do only as a friend. The cause is plain duplication. Nothing makes the two classes stay in step, and they already differ by one method.

I will pull the word and its five accessors into a small base class, TqGraphUserWord, and make both TqGraphVertex and TqGraphEdge derive from it publicly. I considered just adding userClear() to the edge and leaving the duplicates alone. That fixes today's gap, but the next change can drift again, so I reject it. I also considered a free helper or a template, but those are heavier than this needs. The base class keeps every call site spelled exactly as it is now, so algorithms that call user() or userp() on either type compile unchanged. I make m_user private in the base, which means friend access from TqGraph no longer reaches it. That is why userClearEdges must switch to edgep->userClear(). Anything else that touches m_user directly on a vertex or edge will stop compiling. I need to search for those uses and convert them to the accessors; I expect that is probably only the clear routines.

Edge cases: the masking stays the same. Writing a 32-bit value still keeps the upper half. Reading userp() after user() still gives back the whole word, including any stale high bits from an earlier pointer write. Default zero-initialisation carries over through the base member initialiser. Layout changes slightly, because the word moves to the front of each object. That should not matter unless some code depends on member offsets, and I should check.

A test should pin down these points on both types. A fresh vertex and a fresh edge read user() == 0 and userp() == nullptr. A userp round-trip returns the same pointer. user(value) returns value. userClear() resets everything. After userClearEdges, every edge reads zero.